Turning "Accept commands" on or off in the MQTT settings currently forces the whole broker session to be torn down and rebuilt. Toggling it should keep the existing connection and only add or drop the relays' command topics. That avoids needless reconnects and re-announcements.

Today the MQTT client takes its topic filters once, at start(), from the options the Publisher builds. The only way to change what it listens to is stop() followed by a new start(). Publisher::apply treats any settings change that way, so flipping acceptCommands alone restarts the session. I want MqttClient to accept a new filter list on the running session. It stores the list under the session mutex so a later reconnect subscribes the new set. If the session is connected, it unsubscribes the filters that are dropped and subscribes the ones that are new, rather than resubscribing everything. With no current session it does nothing.

There is a race. A connect can run between swapping the list and checking s->connected, so the callback may already have subscribed either the old list or the new one. Subscribing twice is harmless, so I accept that rather than holding the lock across the mosquitto calls.

On the Publisher side, apply detects the case where only acceptCommands differs, calls setSubscriptions with the recomputed subscriptions(), and re-announces the relays. A test should toggle the flag and check that the session is not restarted, that command topics are added or removed, and that a reconnect uses the updated filters.